The speed control's scale still marks its ticks in the old raw slider units (−24 to 24), but the control is becoming a slider over speed percentages. The tick labels "-100", "-26 %", "25", "100 %", "200" and "400" must sit where those speeds fall on the new track. Otherwise the scale and the slider disagree.

Today the speed row of scaleRow places its ticks at raw values: −24.0 for "-100", −12.0 for "25", 0.0 for "100 %", 12.0 for "200" and 24.0 for "400". Only "-26 %" is converted, through speed_law::valueFromPercent. The slider is moving to percentages. It takes its range from fastestReversePercent to fastestForwardPercent, rests at 100, and maps proportions through stretches that are even in octaves. So a tick drawn at value 12.0 would now land near 12 %, not 200 %, and every label except perhaps "-26 %" would be misplaced.

I give each tick its speed in percent directly. For the ends and the edges of the gap I use the speed_law constants the slider itself uses, fastestReversePercent, slowestReversePercent, slowestForwardPercent and fastestForwardPercent, so the scale follows if those limits change. The middle ticks become plain 100.0 and 200.0. The second row is left as it is. It still uses −24 to 24, which probably suits a semitone control and not speed. A test should check that each speed tick's value, mapped through the slider's valueToProportionOfLength, lands at the left end, the gap edges, the middle, three quarters along (200 %) and the right end.